When a problem contains equality, the prover turns off literal selection, and it has no equality factoring. Some equality problems therefore go unproved, and the search is weaker than it should be. I want equality factoring to be a real inference of the search, so that selection can stay on whether or not the problem has equality. Each such step must still appear in the recorded proof as ordinary steps, resolution with an axiom of equality followed by factoring, so the proof can be checked without knowing about equality factoring.

Today `run` sets `use_selection_ = !has_equality_`, so selection only happens on equality-free input. `generate` has plain factoring of positive literals, then returns early when `has_equality_` is false, then goes on to paramodulation. Nothing covers the case of two positive equalities whose left sides unify, and that is the gap equality factoring fills in superposition. Turning selection off is probably the workaround for that gap, so once the rule exists I can set `use_selection_` to true unconditionally.

The rule is: from C | s = t | s' = t', with s = t eligible, s not smaller than t under `kbo`, and s unifiable with s', derive C | t ≠ t' | s' = t'. I put it right after the equality check in `generate`. For each eligible positive equality i and each side si, I skip the case where `kbo(t, s) == kGt`. Then I look at every other positive equality j and each side sj, require matching sorts, and test whether s and s2 unify. The conclusion goes through `emit` like any other inference.

The harder part is the proof record. Its rules are resolution and factoring over axioms, so I cannot log a bare "equality factoring" step. Instead I derive the conclusion in two steps. First, the transitivity axiom ~(x = y) | ~(y = z) | x = z resolves with g on literal i, giving C | s' = t' | ~(t = z) | s = z. Then factoring s = z with s' = t' gives the conclusion. The axiom has to match how the literals are actually written, so which sides are x and z depends on si and sj. I cache one axiom per variable type, si and sj in a map, so each is created only once.

I don't want either the axiom or the intermediate resolvent to enter the search. They would only create redundant work. So `add_clause` gets a flag that marks the clause processed and returns before it is pushed onto `by_weight_`. The empty-clause check runs before that return, so nothing changes there. Building the resolvent needs a fresh variable z numbered `clauses_[g].nvars`. It also needs the usual `ensure_vars`, `begin_rename`, `instantiate` and `end_rename` pass, and duplicate literals removed after sorting. That renaming must not see the bindings from the unify test. So I undo to the trail mark, record the premise, unify again, and emit the factored clause with the resolvent as its parent. For the sort I look for an existing individual, non-kind variable type of that sort, and make one through a probe `Variable` if there is none.

One more hazard: both factoring loops read `clauses_[g].lits` through a reference, but `emit` and `add_clause` grow `clauses_`, so the reference can dangle. I take a copy of the literal vector instead. The helper copies it too.

For tests, I want a small unsatisfiable equality problem that needs equality factoring, run with selection on. The proof should be found, and the record should show a transitivity axiom, a resolution with the given clause, and a factoring step that together check. I also want a case where the written orientations differ (si or sj equal to 1), to make sure the axiom matches, and a regression run over the existing equality problems now that selection is enabled for them.